The source files no longer match the formatting the project now applies. Include directives are split into separate groups instead of one sorted block. Some statements, argument lists and test-case initializers run past the line width. A few one-line function bodies sit on a single line where the style wants braces on their own lines. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise in review. The wanted outcome is for the affected files to come out of the formatter unchanged. Behaviour and test meaning stay exactly as they are.

This registration test groups its includes by origin. The script headers come first, then a separate group with the pascal compiler and interpreter headers, then gtest alone, then cmath. The formatter configuration now in use merges these into sorted runs. The quoted project headers become one block ordered alphabetically, so pascal/compiler.h and pascal/interpreter.h go ahead of script/declaration_sequence.h and script/registration.h. The angle-bracket headers become a second block with cmath before gtest/gtest.h. Reordering is harmless here because each header should stand on its own. I still want a build to confirm that nothing depended on the old order.

The other reflows follow from a narrower column limit. The compileWithSystem call in TheWholeSequenceRegistersAndTheValuesAreRight has its string continuation aligned to the open parenthesis, which pushes it too wide. So the right-hand side breaks after `=` and the concatenated Pascal source moves left. In ANativeEnumerationMustStartAtZero, the EXPECT_NE arguments split so that std::string::npos lands on its own continuation line. The literal text of the expected message, "Internal error: RegisterRealEnum not passed a valid enum type", stays byte-for-byte the same. Adjacent string literals still concatenate into the identical program text, CRLFs included.

I am not hand-editing toward a style. I am running the formatter across the tree, so sibling files change the same way. Those are the interface model and its compile tests, the list-agreement test, and the lmbtool script test. Their one-line helpers like PropertyEntry::indexed, firstError and errorOf get expanded, and long Case initializers break per field. No new test is needed. The existing suites passing unchanged pins that the change is purely cosmetic, and a formatter check run should then report no differences.